Opening a results page is slow. Before the list shows anything, every row on the page is labelled and its first hit is read from the page for the context column, even rows the user never scrolls to. The hit list is also labelled in full whenever a search runs, and finding a row's entry scans the whole list. I want the context to be read only when a row actually comes into view. A row shown late must still show exactly what its own search found, even if the target or options have changed since that search.

Today FillResultPage walks the rows of the current page and builds each one complete. That includes FirstHitInContext(entry.pageNumber), which asks m_index.FindOccurrences for the page using whatever m_strKeyword, m_nDisplayCode and m_bVariant hold at that moment. m_hitEntries is a plain vector of SearchNodeTag, already labelled in full by ApplyScope. EntryOfPage finds a row's entry with a linear find_if over it. So each page costs one page read per row, and each search costs a labelling pass over every hit.

I want AppendRow to take the five label and count columns plus a producer for the context, which the list calls when the row is shown. The producer cannot just call FirstHitInContext with the form's members. The user may switch target with SelectTarget between the search and the first look, and a late row would then be read with the wrong display code. So I give FirstHitInContext explicit keyword, displayCode and variants parameters and capture copies of all three, along with the page number, at fill time. Capturing this is acceptable because the form owns the list. Whether the list ever calls the producer after a refill, or when sorting by the context column, still needs a look in the list control.

The hit list becomes a CHitList that labels on demand. That is why entry is now taken by value: indexing probably hands back a freshly labelled entry, not a reference. EntryOfPage switches to Find(page) and compares the result against CHitList::npos. SaveResultList gets Labelled(), the full labelled vector. HitEntries() in the header changes its return type, and callers that want a vector, such as the test that compares entries, call Labelled() too. ApplyScope and LabelEntry leave the catalogue, and LabelNode is no longer file-local, probably so the new list can label with it. The header comment on FillResultPage needs to say that the context is read when its row is shown.

The test must pin down that lateness changes nothing. Run a search and collect column 5 as shown at once. Search again, switch the target to annotations before reading column 5, and the texts must match the first ones.